The sources have drifted from the project's formatting rules. Some out-of-line function bodies sit on one line, some continuation lines are misaligned, and line breaks ignore the column limit. The code should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In this file the drift takes two forms. TControl::AcceptsInput and TComboBox::Text are out-of-line definitions written as one-liners. The continuation of the ternary in TEdit::UserSetText sits one column off from the question mark it belongs to. The header keeps short in-class accessors such as Checked() on one line. So the rule is probably that only inline member functions may be one-liners, and out-of-line bodies get their own lines. That is why I expand these two and leave the header accessors alone. Other files have the opposite problem: lines broken early that fit within the limit, and lines that run past it.

The fix is to run the formatter with the project's configuration across the tree rather than correct by hand, so every file ends up consistent. Nothing here should change behaviour. AcceptsInput, Text and the max_length truncation in UserSetText keep the same logic. The check is a clean formatter run that leaves no changes, plus an unchanged build and test suite.